Two statements in this file are wrapped in a way that doesn't match how the formatter lays out the rest of the codebase: the scheme check in DesktopBrowser::open and the hash tag in LockFileInstance::lockPath. They should be reflowed to the project style so format checks stay clean and future diffs only show real edits. Behaviour must not change.

In DesktopBrowser::open the condition breaks the line inside the scheme comparison. The https and http comparisons are stacked under the opening parenthesis. The wider line limit lets the whole scheme alternative fit after a break following the first &&. In lockPath, the SHA-1 hash, toHex and left(12) chain is split one call per line even though it fits on one continuation line after the assignment. This is purely a formatting mismatch with the configured line width and break rules, probably left from an older formatter configuration. I'm aligning these two spots, not hand-tuning other wrapping.

Nothing semantic moves. Only http and https still reach QDesktopServices::openUrl. The lock tag is still the first 12 hex characters of the display hash. The QDir filePath argument chain already matches and stays as it is. No new tests are needed. Running the formatter check over the file should come back clean, and the existing behaviour tests should still pass.